When an unsigned value arrives as a floating-point number, the range check can let through a whole number just past the allowed maximum. The conversion then overflows. Values at or near the top of the range should be accepted or rejected exactly, the same way as elsewhere.

In `unsignedValue`, the Double/Float branch rejects non-finite, negative and fractional numbers, then compares against `double(maximum)` and casts to `quint64`. The weak point is that `double(maximum)` can round. For a large maximum such as the full `quint64` range, it rounds up to 2^64. A double equal to that rounded bound passes the check, and the cast has no valid result. Precision loss near the bound causes the same kind of mismatch for other maximums that a double cannot hold exactly.

Several other readers in the project repeat similar hand-written checks, each written its own way. Rather than patching the comparison here, I'm routing all of them through the shared `platform::ExactNumber` conversions. This branch becomes `whole<quint64>(value.toDouble(), 0, maximum)`. Tests should pin down that:
- 2^64 is rejected against the full range.
- An exactly representable maximum is accepted.
- One past a small maximum is rejected.
- NaN, infinities, negatives and fractions still return nullopt.